The Amsas, Tema and Naksatras dialogs exist in the square chart code, but the shell has no command that opens them, so users cannot reach them by name. Invoking the "Amsas", "Tema" or "Naksatras" command should open the matching dialog.

RegisterSquareWindows currently loops over a table of square chart windows and passes each kind, code and show callback to shell::RegisterChartWindow. Nothing hooks the Amsas, Tema or Naksatras dialogs into the shell's command dispatch, so they have no entry point by name. The registration function is the natural place for this because it already runs once to wire square chart UI into the shell. I plan to call shell::SetCommand three times there, each with a lambda that ignores its QString argument and calls Amsas::ShowDialog, Tema::ShowDialog or ShowNaksatras.

This file needs the Amsas, Naksatras and Tema headers and shell/Commands.h. The exact signatures of ShowDialog and ShowNaksatras, and the callback type SetCommand expects, still need a check. I also need to confirm that no other code already registers these names, which might overwrite or clash. A test should pin down that after RegisterSquareWindows each of the three command names is registered and that invoking it reaches the matching dialog function, whatever argument string is passed.